The centre frequency that QuadAsnCtrFrq reports for a line is wrong. It counts only those components whose assignment some view has already looked up, and it returns nothing useful for a line that is not the selected one. It should count every assigned component of the requested line. Afterwards the component arrays should still describe the selected line that the dialog and the markers display.

Today QuadAsnCtrFrq takes a const QuadRecord and trusts whatever Comp_Frq and Comp_ExpFrq currently hold. Those arrays belong to whichever line was last split, and they carry an assigned frequency only where a view called QuadAsnFind for that component. So the mean over components with a nonzero Comp_ExpFrq misses assigned components. For any line other than the one last split, it uses another line's components. The fix is to split the requested line with QuadCalc, look up every component's assignment, and then average. That mutates both records, so the signature drops const for q and sim, and the header comment has to say so.

Splitting leaves the arrays holding the wrong line. The dialog and the markers read them, so afterwards I split the set's QN_Sel_Line again when it differs from the requested line and lies within FI_Lines. I considered computing into a private copy instead, but QuadCalc writes into the record, so re-splitting is simpler. Null q or sim, and a failed split, should give 0.

Because a paint may leave only one component looked up, the callers also need changes. The assign and unassign keys and the dialog's frequency and uncertainty edits should look up the component's assignment before they read Comp_ExpFrq. While I am in the dialog, non-finite typed values should be rejected.

A test should assign several components of a non-selected line and check that the result is their mean. It should also check that the component arrays describe the selected line afterwards, and that a line with no assignments returns 0.